The small accessors on `Object` (`as_number`, `as_ref`, `as_stream` in const and non-const forms, and `dictionary_or_stream_dictionary` in both forms) are defined out of line, but they are only one-line variant lookups. Callers that use them in hot paths pay for a function call. They should be defined in the class definition, as the sibling accessors already are. Behaviour must stay the same.

Right now `as_number` and `as_ref` return a std::optional built from `std::get_if` on `value_`. The two `as_stream` overloads unwrap a `Box<Stream>` and return a pointer, or nullptr if the variant holds something else. The two `dictionary_or_stream_dictionary` overloads return the stream's dictionary, or fall back to `as_dictionary()`. All six live in the source file. In the header, `as_name`, `as_array` and `as_dictionary` are already written inline. I'm moving these bodies into the class definition unchanged, so the compiler can inline them across translation units. I'm leaving `as_bool`, `string_bytes`, `can_go_in_object_stream` and `try_to_u64` out of line; `as_bool` and `string_bytes` carry a little more branching, and this pass is only about the trivial ones.

In the header, the body has to spell the type as `Box<cos::Stream>`, matching the `cos::` qualification used there. The header must also see complete `Stream` and `Box` definitions for `&**s` and `stream->dictionary` to compile. That probably already holds because `Variant` holds them, but I'll confirm it. No behaviour changes, so the existing accessor tests should pass as they are. A quick check that a dictionary-held object and a stream-held object both give back the right dictionary pointer, and that other kinds give nullptr, is still worth keeping.